The search and word-list worker threads write their results straight into a results object owned by the main window. If the window closes while a run is still going, the thread keeps writing into memory that is gone. Each worker should keep its own results instead, and the window should pick them up only once the run has finished.

Right now Analitic and Search each take a SearchState pointer in their constructor. The main window owns that SearchState. run() clears the word-list or search half through the pointer and hands it to searchWordList or the book-search functions. The header comment says the state outlives the thread, but that only holds while the window does. A run still in flight when the window is torn down writes into a destroyed object. I could make shutdown wait for the threads, but that ties window closing to database speed. I'd rather each thread own a SearchState by value, default-construct the workers, and expose a const results() accessor. The GUI thread then copies the relevant half into its own state after onTerminated(), using new takeSearchFrom and takeWordListFrom helpers on SearchState.

The headers now have to include searchstate.h instead of forward-declaring the class. The main window's construction of the workers and its onTerminated handlers probably need updating to call the copy helpers; I still need to look at that code. The test helpers drop their local SearchState and read thread.results() after wait(). Tests should check that literals and word lists come back unchanged through results(), for both workers.